The frame window currently builds and owns its own parameter-command object. Because of this, the setup hook that refreshes the signal bar has to guard against that object not existing yet. The parameter commands should instead live with the simulation core, where they exist whenever the core does. The window should only attach its port to them and detach it again at shutdown.

Today BuildParamItems creates paramCmds_ from core_->Qv, core_->Cmd, core_->Cycle.n_pretrg and the param port. The menu and signal-bar builders both take raw pointers into it. The UpdateSignalBar hook returns early when paramCmds_ is null, and ParamCmds() hands out a reference to it. The lifetime is therefore tied to when the menus get built. I plan to use the core's Params member instead. BuildParamItems will set its port to paramPort_ and take pc as &core_->Params, and BuildSignalBar will do the same. That lets me drop the null check in the hook and remove the paramCmds_ member and the ParamCmds() accessor.

The catch is that the core's Params now outlive the port the window owns. So ShutDownProgram has to clear it with SetPort(nullptr) before program_->ShutDown(). TParamCmds needs a SetPort setter, and its methods probably need to handle a null port_; I should check that. Anything that called ParamCmds() needs to move to core_->Params.

A test should pin down two things. The signal bar updates before the menus are built. After shutdown the core's Params no longer points at the window's port.